The screen navigator needs to handle the program's whole lifetime, not just bringing screens to the front. Today nothing frees open screens when the navigator goes away. Closing any game window with its own close button does not end the program. A screen used as a grey backdrop cannot stay behind the others, and a window that refuses focus still gets activated. Screens also need a way to tell a player's close apart from a close the navigator makes itself.

Right now the navigator only shows, raises and activates a screen, and it keeps QPointers in open_ keyed by type. Several things follow from that. Screens that are still open when the navigator dies are never deleted. A window that declares Qt::WindowDoesNotAcceptFocus is activated anyway, so I will check that flag first. Windows built on GameWindow need isOpen to decide whether a close event comes from the player, which ends the program, or from the navigator. A screen that closes by itself needs forget. The backdrop screen needs raiseAllAbove so every other open screen sits in front of it. That check skips null pointers and the backdrop itself.

For endProgram I copy the pointers out and clear open_ before closing anything. That way each window's closeEvent sees isOpen as false, takes the normal close path, and does not call endProgram again. The same copy also keeps me from iterating open_ while a close changes it. After that I call context_.endProgram if it is set. With the new destructor the navigator owns raw screens, so I delete copy construction and copy assignment. A test should check that closing one window closes all the others exactly once and calls the hook once. It should also check that a focus-refusing window is not activated.